Exporting an animation ignores the board's grey levels and per-frame hold times. The exported GIF only knows dark or lit LEDs, every frame runs at the one speed, and the PNG and C header exports have the same blind spot. An animation drawn with levels comes out flattened to two shades, and one with individual frame timings comes out at a uniform rate. All three exports should show every LED in its grey level's shade, or give its level in the header. The GIF should hold each frame for its own time, falling back to the speed.

Right now `exportAnimation` takes a loose set of arguments: a span of frame bytes, a frame count, the current image and one interval in milliseconds. They are passed down to `exportGif`, `exportPng` and `GifExport::write`. Each hop repeats the same list, so the information about levels and hold times has nowhere to go. Adding two more parameters to every one of these signatures would make call sites like `exportAnimation(path, frames, 3, 2, 301, {})` even harder to read. Several of the values are plain ints and easy to transpose. So I'm bundling them into one `ExportAnimation` value that carries the frames, frame count, current image and interval, plus `hasLevels` and `holdMs`. It can also answer questions itself: `cellsOf(image)` replaces the hand-written `subspan(FrameStore::indexOf(...))`, and `framesValid()` / `holdsValid()` replace the ad-hoc size check.

On the GIF side, `IndexedTiles` has two named tile index vectors, `dark` and `lit`. With grey levels there are more than two shades, so I'm turning them into a `shades` vector indexed by shade. Index 0 is dark and 1 is lit when there are no levels, or the level itself when there are. A small `shadeOf(cell, levels)` decides which shade a cell shows. `changedLeds` compares shades instead of `isLit`, so a change between two non-zero levels still counts as a change. `DeltaTiles` can no longer hold a single dark/lit pair. It needs a table of changes for every pair of shades, which grows as the square of the shade count. That is still fine for a handful of levels. `unusedIndex` then has to look across every tile when choosing the transparent slot, not just two.

Validation gets a new failure. If hold times are given but their count does not match the frame count, the export is refused with a message naming both numbers. An empty hold list presumably means "use the speed", but I need to check that `holdsValid()` accepts it. The existing "no frames to export" message stays for bad frame data. The PNG paths keep their bounds check on the current image and pass `animation.hasLevels` through to `renderFrame` and `spriteSheet`. Both of those need a levels-aware overload, which I still have to confirm in BoardRendering and PngExport.

For these tests, the existing cases become brace-initialised `ExportAnimation` values: `{frames, frameCount, currentImage, intervalMs}`. Levels default off and hold times default empty, so behaviour should be unchanged. One thing I have to watch: the old `GifExport::write` call took `frames, 20, 301, 8`, with no current image. The new form is `{frames, 20, 1, 301}`, so the 1 is the current image and 301 is the interval. It is easy to get the order wrong there. The tile tests switch from `tiles.dark`/`tiles.lit` to `tiles.shades[0]`/`shades[1]`. The transparency check loops over every shade to confirm the transparent index appears in none of them.

What the tests should pin down beyond keeping the current results: with scale 1 and no levels, there are still four palette entries, with dark and lit at the expected colours. Every composited GIF frame still shows the right tile per cell. New tests for levels and hold times are worth adding. They should check that a GIF with levels shows each level's tile, that per-frame hold times become per-frame delays, and that a hold list of the wrong length is refused with the count message and leaves no file behind.